When a server's IPP answer carries numbers that libcups has no constant for, the client mishandles them. A resolution whose units byte is neither dots per inch nor dots per centimetre is shown as "dpcm", which is wrong. A status code past libcups' own list is passed on as if it meant something. Such an answer should count as broken, like bytes that are not an IPP message. An unknown resolution unit should show the bare numbers with no unit. Both cases need tests, because only a server's raw bytes can produce them.

Today IppValue::toString decides the resolution unit with a single comparison: if units equals IPP_RES_PER_INCH it writes "dpi", and otherwise it writes "dpcm". A units byte that a server made up therefore comes out as dots per centimetre. The status path has a similar gap. ippGetStatusCode returns whatever number arrived, and nothing checks that it is one of libcups' statuses. libcups copies the server's number straight into its enum, even though that enum only needs room for its own constants. Reading such an out-of-range value as the enum type and comparing it is not something I want the code to rely on.

In the shared code I will read the enum's bytes as an int and reason about that int. A small numberIn helper copies the bytes with memcpy, and a static_assert checks that the enums are int-sized. resolutionUnit then switches on the int and returns an empty unit for anything it does not know. statusOf keeps a status only when it lies between IPP_STATUS_OK and IPP_STATUS_ERROR_CUPS_UPGRADE_REQUIRED. Any other status becomes IPP_STATUS_ERROR_INTERNAL, so the answer counts as broken, the same way an answer that is no IPP message is treated. I also move the ippReadIO loop out of Exchange::readResponse into readIppMessage, which returns null on IPP_STATE_ERROR. IppResponse's status accessor probably needs to go through statusOf as well; I still need to look at that part.

The hard part is testing this. libcups' setters only accept values from their own enums, so the fixture that initTestCase builds with ippNew and the ippAdd calls cannot hold either case. The inputs have to be parsed from bytes, just as a server would send them. The test file gets a small helper that feeds a QByteArray to ippReadIO through a lambda reader. The lambda copies at most what remains and advances an offset. I keep this reader local to the test instead of calling the production readIppMessage, so the tests do not depend on the code under test to build their inputs.

For the resolution case, a second IppBase, m_received, holds a parsed message with printer-resolution-supported. Its x is 553648128, its y is 67108864, and its units byte is 0x10. I add a row to valuesConvertToTextAndQtTypes. The test looks the attribute up in m_values first and falls back to m_received, so the existing rows keep working unchanged. The expected text is "553648128x67108864", with no unit suffix, for both toString and the QVariant. The x and y values are deliberately unequal, so the row exercises the two-number form.

For statuses, a new data-driven test parses each answer into an IppResponse, checks that it is not null, and compares statusCode. A well-formed not-found answer must still report IPP_STATUS_ERROR_NOT_FOUND. This guards against the range check clamping legitimate error statuses. A second answer carries status 0x7269, which lies past the range, and must report IPP_STATUS_ERROR_INTERNAL. Both rows must report isOk as false: the first because it is a real error, the second because it counts as broken.

Other edge cases belong to other paths. A units value of IPP_RES_PER_CM must still render "dpcm"; the existing resolution rows only cover dpi, so that case rests on the switch. Statuses in libcups' own range between the documented groups pass through the check unchanged, which matches what the enum can name. The <cstring> include is there for the memcpy in the test's reader.